Undo after a move assumes every moved item is a plain file sitting directly in the source folder, so it puts things back by their bare names. Now that an item can be a whole subfolder or a file given by its path below the folder, undo needs to put each item back at its own relative path. It should also clear out the folders the move created inside w, and it must never overwrite a file or an empty folder that has reappeared at the original spot. Without this, undo after a tree move would lose the structure.

Today the undo test works out where a not-returned item should have gone by taking everything from the last slash of its path in w and adding that to the root. That only fits flat names. With tree items, "w/a/b/c" belongs at "a/b/c", not at "c". So the expected origin has to be the path with the leading root and "/w" stripped, keeping every level below. I expect the undo code to need the same fix wherever it turns a path in w back into an origin. That part still needs a look, but it is probably the same basename assumption.

The move side keeps the source folders. After moving "a/b/c" and "a/d", the folders a/ and a/b/ are still there, so undo can drop files straight back into them. A subfolder kept whole, "sub/", went over in one rename and should come back in one piece. Undo then has to remove the folders the move made in w, deepest first. When something cannot go back, those folders stay. In the case where a file reappeared at a/b/c, the expected leftovers are w/a/b, w/a and w, in that order, with w/a/b/c reported as not returned and the result false. The same rule applies to a folder. If an empty sub/ reappears, the whole w/sub tree stays put instead of being merged or replacing it. The report names "w/sub" without a trailing slash, and only w is left over as a folder.

The test rows should pin down each of these. A whole subfolder coming back should leave the tree exactly as it was. Nested files coming back should leave no w at all. A reappeared file and a reappeared empty folder should each be left alone, with the exact leftover tree, the not-returned list and the leftover folders checked. The stricter origin check then confirms that every reported destination keeps its full relative path.